The traverse window needs three fixes.

First, there is no way to see how velocity is spread across the duct face. I want an option that colours each taken point by its mean against the section average: cool colours for low, warm colours for high.

Second, the beep at the end of every dwell always sounds and cannot be turned off. It should be a choice that is remembered with the setup.

Third, the live dwell readout (readings so far, mean, spread) makes the whole window redo its layout at every meter reading. That is wasteful and makes the window jitter.

Today every capture event goes through `showEvent`. Events of kind None or Counted, which arrive on each meter reading and tick during a dwell, simply call `showCapture`. That redoes all of it: button enabling, the row selection, a picture repaint, and the `dwellLabel` text. Setting a QLabel's text can change its size hint, so the layout is recomputed at every reading. That is the cost I want gone. The readout itself is fine, but it should not live in a label. I will move the dwell text into the progress bar's format string with `setTextVisible(true)`. A bar's format changing does not affect its size, and the label can go away entirely. I will split the bar update into its own `showDwell`. `showCapture` will call it, and the per-reading path will call only it, not the full refresh. I will leave a short comment saying why, because someone will be tempted to put the label back.

While I am there, the name `showEvent` hides `QWidget::showEvent(QShowEvent*)`. It is confusing at best, and the compiler may warn about the hidden virtual. I will rename it `showCaptureEvent` and update its callers: `cancelDwell`, `meterReading`, `meterLost` and `tick`, plus the declaration in the header.

For the sound, the beep on PointDone becomes conditional on a checkbox in the capture box. I could fold it into `setupFromFields` only, so it gets saved when a new setup is applied. But the test I want says the choice is kept as soon as it is made. So the toggle handler sets `setup_.sound` and saves through a `CDoReg` with `saveTraverseSetup` straight away. `showSetup` and `setupFromFields` also need to carry the flag both ways, which means `TraverseSetup` needs a `sound` field, and its load and save need a look so the flag round-trips through the registry. One subtlety: `showSetup` calling `setChecked` fires `toggled` when the value differs, which then saves `setup_`. I need to check that `setup_` already holds the setup being shown at that moment, or this path writes a stale one. The default should be off.

For the heat map, the picture's `paintEvent` passes an optional reference value into `drawSectionPicture`. It passes nothing unless the heat-map box is ticked, and then `results().average`. Keeping it optional means the existing colouring by point state is untouched when the box is off. The drawing side needs a colour ramp: blue at 80 % of the average and below, green at 100 %, red from 120 % up, blended linearly between. It also needs the new parameter. The current point should still show as current, and an unsteady point is coloured by its mean like any other. What happens when no point is taken yet, or the average is zero, still needs a look in the drawing code, so it does not divide by zero. The checkbox sits with the flow-unit checks in the results box and only triggers `picture->update()`.

Tests should pin down several things. The ramp values at and between its knots, each channel exact. A small face grid with known means, where the taken marks get blue, green and red and the current mark keeps its own fill. Ticking the heat map in the window still renders the picture. The sound box starts unticked and comes back ticked after the form is closed and reopened. Existing tests that read `dwellLabel` will need to read the bar's text instead.